When the main window is open and idle, sending the program SIGTERM (or SIGINT/SIGHUP) does not end it promptly. It can outlast the roughly two seconds a signal is given. It also prints "Interrompido pelo sinal …: a operação em andamento foi desfeita." even though nothing was running and nothing was undone. With no action or transaction under way, a signal should end the process at once and report only that it was interrupted by the signal. The "undone" wording should be kept for when an operation really was rolled back. Supervisors and users need both the prompt exit and the truthful message.

Today a signal writes a byte into a pipe. The watcher thread in Vigiar reads it, queues EncerrarNaInterface onto the thread that owns the connection, sleeps 1500 ms, and then calls Terminar itself as a fallback. EncerrarNaInterface always does the same thing: it rolls back, calls the hook from AoEncerrarPorSinal if one is set, closes the connection and terminates. MensagemEncerramentoPorSinal has only one wording, which says the operation in progress was undone. So an idle window takes the full path, including closing an idle connection to an embedded engine. That close can take longer than the time a signal is given, and the message claims a rollback that meant nothing.

The fix is to decide first whether anything is under way. Something counts as under way if an action has registered its hook or if Sql::Transacao::ativa() reports an open transaction. When neither holds, EncerrarNaInterface terminates immediately and skips the close. MensagemEncerramentoPorSinal gets a comOperacao flag that picks the short "Interrompido pelo sinal X." form. I give it a default of true in the header so other callers keep the current text. I could just shorten the watcher's sleep, but that only hides the slow close behind an earlier _exit and still prints the wrong message. I could also skip closing every time, but with a transaction open I want the rollback and the hook's history entry to happen before the close.

The watcher's fallback also has to say the right thing. If the interface thread is stuck inside an action, Vigiar decides after its sleep, so it evaluates the same check from its own thread. That means g_gancho is read across threads, so it becomes a std::atomic of the function pointer, loaded once into a local before the call. Whether Transacao::ativa is fine to read from the watcher thread still needs a look. A hook cleared just as the signal arrives only changes which message is printed, which is acceptable.

The check only works if the hook reflects reality. Today RegistroDeAcao sets the hook in its constructor but never clears it, so after the first action every signal would look like it interrupted one. The destructor has to put back the enclosing action, since the export's Conferência runs inside another RegistroDeAcao. The constructor remembers the outer action in m_externa, and the destructor calls AoEncerrarPorSinal(nullptr) only when no action remains. The header comment should describe this contract.

A test should start the real binary offscreen on a freshly generated sample database and confirm the window is still up after a few seconds. It then sends SIGTERM and asserts the process finishes in under 2000 ms with exit code 1. Stderr must contain "Interrompido pelo sinal SIGTERM." and must not contain "desfeita". The existing tests for a signal during the connection message should keep passing unchanged.